The fake client that our launcher tests spawn also acts as the setup program when it runs as KorvimbaleSetup.exe. Right now it cannot show whether two setup programs ever run at the same time, because it finishes almost at once and leaves no trace of overlapping with another. We want the fake setup to be able to take a configurable while before installing, and to leave a record whenever it finds another setup program still running. Tests can then check that concurrent launcher updates never run setup programs side by side.

Under the setup name, RunAsSetup publishes a "setup" record with its arguments. It then installs a copy of itself, or of $QUORB_TEST_SETUP_INSTALLS, into the prefix, registers that copy in system.reg and exits. That run is very short, so two launchers updating at once would rarely overlap even if nothing stopped them. Also, nothing would record it if they did. Each setup now runs from a private update folder, so the fixed setup file name can no longer show a collision either.

I want a marker in the record folder that lasts as long as the setup program runs. Creating "setup-running" with O_CREAT|O_EXCL is atomic, so only one process owns it. A process whose open fails knows another setup is live and publishes an "overlap" record. A small RAII class fits. It owns the file only when its own open succeeds, and its destructor unlinks the file only in that case, so a losing process never removes the winner's mark. It returns early when QUORB_TEST_RECORD_DIR is unset, so there is no stray file at the root. The mark is built before the setup record is published and before the sleep, so the window covers the whole run. A process that dies without unwinding would leave a stale mark, which is acceptable in tests.

$QUORB_TEST_SETUP_SLEEP_MS is read with atoi and passed to usleep in microseconds, which widens the window on purpose. The file's header comment needs both knobs. A test should start two launchers at once with a sleep set, then expect exactly no "overlap" records while still seeing both setups happen.